orv mishandles three login and connection cases. A long nick is cut to 31 bytes, and the cut can fall in the middle of a UTF-8 character, so the client sends a broken nick and keeps it. A keyword containing a blank, or starting with a colon, reaches the server as PASS with only part of the keyword. A numeric port above 65535 is refused by some resolvers but silently wrapped by others, so orv can connect to the wrong port. Nicks should be cut only between whole characters, keywords should arrive intact, and ports above 65535 should fail the same way an unknown service does.

Today every nick assignment goes through strlcpy with nick_capacity. That covers the USER environment variable, -n, the server's NICK echo and the 001 welcome. strlcpy keeps capacity − 1 bytes whatever they are. With a 16-letter Cyrillic nick, 32 bytes, the 31-byte cut leaves half of the last letter. I want a sibling of strlcpy that copies the same way. When the copy was cut, it should look at the first byte left out. If that byte is a UTF-8 continuation byte (10xxxxxx), it backs the terminator up over at most three of them to the start of the character. Bytes that are not continuations leave the plain cut alone. Keeping strlcpy itself unchanged matters, because make_user_name still uses it and other callers probably rely on byte semantics. Each nick assignment site switches to the new copy.

For PASS, log_in formats "PASS %s", so a blank ends the parameter and a leading colon changes its meaning. I only want the trailing form when it is needed. That covers a leading ':' or a blank before the first CR or LF. The line effectively ends at a line break, so a blank after one does not count. An empty keyword still goes out as "PASS " with no colon, matching the existing test. The new test expects "PASS :acct:pa ss:word".

For the port, getaddrinfo's handling of 99999 depends on the resolver. Before resolving, connect_to_server should check that the port is all digits and its value is above 65535 (highest_port). I scan the digits by hand rather than with strtoul. That way a service name just passes through, leading zeros are harmless, and the value stops growing once it exceeds the limit, so no length of digits can overflow. An empty string counts as zero and passes through. On a hit I exit with the existing "cannot resolve hostname" message carrying gai_strerror(EAI_SERVICE), so the output matches the unknown-service case exactly.

Tests should pin down four things. The Cyrillic nick must cut to 30 bytes in both NICK and USER. In that case the user name becomes orv, which probably comes from make_user_name rejecting the non-ASCII nick. The keyword with blanks must be sent as a trailing parameter. Port 65536 must give the same message as an unknown service. The fuzz checks that compare nicks against a plain 31-byte prefix need a helper that mirrors the new cut, or they would flag the correct behaviour.